Today the simulator reads whatever path `--record-file` names, straight through. A device or an endless stream makes it hang or grow without limit instead of failing. It should accept only an ordinary record file. For anything else it should exit with "cannot read record file <path>: <reason>", so the user sees why the file was refused.

Right now the InstrumentModel constructor opens settings.recordFile with std::ifstream and streams rdbuf() into an ostringstream. The only check is whether the open succeeded. Anything that opens, such as a character device, a FIFO, or a file that never ends, gets read with no limit, and the only error message is the bare "cannot read record file <path>". I'll use a shared readRegularFile helper from platform/SafeFile.h instead of bolting stat checks onto the ifstream here. It returns a FileOutcome with ok and reason, so the caller can append the reason to the existing message prefix. What counts as refused, non-regular files and oversized ones, is decided in that helper, and I still need to confirm its exact rules. The text then goes into a plain std::string, so the fstream include can go, and parseRecordFile takes that string directly.

The existing wrapper that puts the file path in front of parse errors stays as it is. A test should run the simulator with `--record-file` on each refused kind of target. It should check for exit code 1, the "cannot read record file <path>: " prefix followed by the reason, and that the folder is unchanged afterwards.